The Italian text in the user interface spells accented vowels with an apostrophe, writing "puo'", "piu'" and "e'" instead of "può", "più" and "è". It looks like an old ASCII workaround and reads as sloppy. Every message, tooltip and explanation should use the proper accented letters, displayed correctly.

In this window the long reduction Explanation text and the tooltip on the "Riduzione ottimizzata" button still use "puo'" and "piu'". I want "può" and "più" there. Both strings are built with QStringLiteral, which takes UTF-8 source, so writing the accented characters directly is enough as long as the source file stays UTF-8. I have to be careful not to touch real apostrophes, such as "dell'integrale" in the same tooltip. Only the apostrophes that stand in for an accent change.

The same fix belongs in the rest of the program. That covers the error strings about an empty or invalid system, the "manomesso" message, the repeated-number warning in the draw editor, the "modalità" line in the reduction report and the "Cos'è" button label. Tests that compare these exact strings need the new text. In the reduced-systems window, Text() converts raw char literals with fromLatin1, which would garble UTF-8 bytes once accents appear, so it has to switch to fromUtf8. The tests should compare the accented messages exactly, so that any leftover Latin-1 decoding shows up as a failure.